Square-cornered outlines, thick-pen rectangles included, currently go through the per-row span path. A plain frame really only needs up to four rectangles. We want those outlines painted more cheaply, but with exactly the same pixels as the span outline. That has to hold even when the box is too thin or too short to have an inside.

Today RoundRectOutline produces up to two spans per row. It grows the box by (width - 1) / 2 and strokes inward by width, so the pen straddles the border. For a rectangle that costs up to two spans per row, and the canvas then has to regroup them. With square corners the result is just the ring between the grown box and that box shrunk by width. So I'll declare SquareOutline next to RoundRectOutline, returning at most four TRects: full-width top and bottom bands and the two side strips between them. If the grown box is empty I return nothing. If the shrunk hole is empty, the ring has no inside, and I return the whole grown box as one rectangle rather than bands that would overlap or invert.

The canvas probably needs to call this when the corner is zero; that call site still needs a look. The span-equivalence test should then cover this shortcut too. I'd add a one-row box, a two-column box and a thick pen on a box too narrow for a hole, next to the existing rectangle and thick rectangle cases.